The printed report's two angle labels only go blank when the segment count reads as exactly zero. A count that makes no ring, such as "1e400", still gets angle values printed, while the window leaves them blank. The report should leave them blank in the same cases as the window.

Right now longSideAngle and shortSideAngle run the text through segmentCount and test only n == 0. An empty or non-numeric count reads as 0, so those cases already come out blank. A count like "1e400" does not. It probably reads as infinity, so 180 / n becomes 0 and the report prints angles for a ring that cannot exist. The window already leaves the labels blank for such a count, so the two outputs disagree.

Adding more special cases beside the zero test would copy the window's rule by hand and could drift from it. I would rather have both labels ask the same question the window asks, through the shared core/ring.h check orvane::countComputable. Zero stays covered, since it makes no ring either. I still need to confirm which other counts that check rejects, probably negatives or non-finite values. A test row for "1e400" should expect both angle labels to be blank while the rest of the report stays unchanged.